The peer test program can report how many datagrams a pass consumed, but it cannot say when each datagram a connection took reached the host or when the stack took it. The flood test needs to measure how long a target's data lay in the reader's socket, so it has to know, per datagram, the sender, the arrival time and the time of taking, all on the stack's clock. Add an opt-in command-line option, `--consumed`, that makes the peer print one such line for every datagram a connection consumed. Output must stay unchanged when the option is not given.

Today the peer parses its options, builds the scanner and stack, and then loops. Each turn it sleeps 2 ms when the clock is driven and 20 ms otherwise, then takes the stack's named mutex to handle commands and to print status lines. The stack's TakeIoDatagram parses the CPF and hands the datagram to m_connections.Consume together with its address and llArrivedUs. Nothing outside the stack learns that a particular datagram was taken, so a test cannot work out the delay between a datagram's arrival and its taking.

The stack side gets a ConsumedHook. TakeIoDatagram calls it only when Consume returns IO_TAKEN, passing the sender in host order and the arrival time. The peer installs it through SetConsumedHook behind a new `--consumed` flag. I store the time of taking inside the hook. In driven mode it is s_llClockUs, and otherwise it is CIoLayer::SteadyNowUs(). That keeps both figures on the stack's clock, and the header comment describes llArrivedUs as that clock. The hook runs on the scanner thread, so I cannot printf from it. That would interleave with the main thread's output, and stdio in a hot reader path could also slow the reader the flood test is trying to measure. So the hook only records a small struct under a std::mutex, pushing it onto a vector. The main loop swaps that vector out under the lock and prints outside it. Afterwards it clears the swapped-in buffer so the capacity can be reused. I considered taking the stack's named mutex for this and rejected it. That mutex is coarse and interprocess, and the scanner thread probably already holds it while reading. A private mutex held for a push_back costs the reader almost nothing.

The loop does the drain before taking the named mutex for the turn. Lines from the previous interval therefore come out before that turn's status and command output. The order of taking is kept because each batch is swapped whole. s_llClockUs is atomic, so reading it from the scanner thread is fine. The hook captures the locals by reference, so they must live as long as the stack. They are declared in main right after the stack reference and before the loop, which covers that. Times print as seconds with six decimals and the address as dotted quad, matching the usage text "consumed <a.b.c.d> arrived <s> at <s>". I need to add the `<mutex>` include and a usage comment.

The flood test spawns peer A with `--consumed`. It parses these lines for the targets' datagrams and checks that the median delay caused by A's own reader stays under its threshold. Beyond that, a test should confirm two things. First, no "consumed" lines appear without the flag. Second, in driven mode the "at" value equals the driven clock at the pass that took the datagram.